Two GUI test suites each keep their own helper for temporarily changing the system's wheel-scroll lines, and the two behave differently. The binary-view test's version restores a guessed value if reading fails and checks the set inside its constructor. Both suites should share one careful helper so the setting is handled the same way everywhere.

The text-view test file defines TWheelLinesSetting locally. It reads SPI_GETWHEELSCROLLLINES, sets the new lines only if that read worked, records whether the set took effect, and restores the old value only when it did. The binary-view tests have their own TWheelLines. That one ignores the result of the read, keeps a default of 3, asserts the set with EXPECT_TRUE in its constructor, and always restores FSaved. So a failed read can leave the user's session holding 3 instead of their real value. I want one definition, the careful one, so I am moving TWheelLinesSetting unchanged into the shared test-helper header next to CountGdiObjects and SendMouse. I am deleting both local copies rather than keeping TWheelLines and fixing it.

Because the helper no longer asserts anything itself, each caller has to check it. In the binary-view wheel test I add ASSERT_TRUE(setting.Applied()) right after building it. That way the test stops cleanly if the setting could not be applied. The text-view uses of TWheelLinesSetting probably already check Applied() and should keep compiling through the shared header, but that still needs a look. The header also needs to see the Windows declarations for UINT and SystemParametersInfoW, which it probably already does.